The card database client does nearly all its work on the GUI thread: the network traffic, the HTTP disk cache, reading replies, retries and turning JSON into records. Only card lists are parsed elsewhere. With many requests in flight, or slow disk and large replies, this eats GUI-thread time and the interface stutters. I want the client to keep its current interface and behaviour (request ids, one answer per request, cancelling, queueing, retries, caching) while the GUI thread only hands requests over and emits answers. A cancelled request must never be answered, and nothing may be answered once the client is destroyed.

Today the client owns two QNetworkAccessManager instances (one with the HttpDiskCache, one without for requests that bypass it), a FIFO queue, the in-flight reply map, the delayed retry list, the cancelled ids, and all the reply handling: handleReply, handleFailure, refuseUnusable, dispatch, retryLater and the timeout and deadline helpers. All of it runs on the GUI thread. Card lists are the one exception. readCardListApart sends the body to a single-thread QThreadPool, m_listReader, and onCardListRead answers back on the GUI thread. So the GUI thread still pays for the network stack, the cache's file I/O, every other parse, and image decoding. The benchmark's quarter-of-elapsed CPU budget hides how much of that falls on the GUI thread specifically.

My plan is to move the whole engine onto a thread the client owns. A TcgdexClientWorker object lives there. It is created and deleted on that thread, and it owns the network managers, the disk cache, the queue, the retries and the parsing. The client keeps only what belongs to the GUI side: the ImageCache, m_nextId, the posted cache hits, and a single m_pending hash of requests asked but not yet answered or cancelled. Requests travel to the worker as queued calls through toWorker, so they keep the order they were asked in. Answers come back as values (records, or a failure) and collect in a shared Outbox. When the first answer of a run lands, it posts one event, and takeAnswers drains everything that has gathered by then. That way, answers that arrive together reach the GUI thread in one event instead of one event per reply.

I am not widening the existing thread pool to cover every request kind. That would leave the network and cache on the GUI thread, and those are the part that cannot be split into pure functions. Putting the managers themselves on another thread is cleaner. Because the worker only ever sees values, it touches no GUI-thread state.

The edge cases are about cancellation and teardown. When takeAnswers emits a batch, one of the slots may cancel other requests in the same batch. So answer must check m_pending at the moment it emits, not at the moment the batch is taken. The Outbox is held by a shared_ptr, so the worker can still post into it after the client is gone. Destroying the client has to stop the thread and let the worker be deleted there, with replies on the wire, a card list half parsed and cache files half written, and nothing may reach a dead client. The QSemaphore and QEventLoop are probably there to wait for the worker's construction and shutdown; I need to get that wiring right.

Images need care because QPixmap is GUI-only. ImageCache therefore gains decodeImage and a static writeFile, both callable on any thread, and store splits so that remember keeps the pixmap on the GUI side. Each image request carries imageFile, the path from filePathFor, so the worker can write the bytes without reaching into the cache object. The benchmark should also check that GUI-thread CPU stays under a twentieth of elapsed time.

The new test should pin three things down. First, six fresh cached card fetches, answered while the GUI thread sleeps, arrive as one batch, on the GUI thread. Second, cancelling the others from the first cardReady slot leaves exactly one answer, and the server count stays at six, which shows the second round came from the disk cache. Third, resetting the client while a card index and set fetches are still running produces no cardIndexReady and no requestFailed afterwards.